The finishing-symbol code works out its texts with knowledge it should not hold itself. It decides on its own what a "no text" field looks like on the parameter line. It reaches into the platform layer directly for full- and half-width conversion and for character counts. It measures the grinding letter by hand. Other tools repeat the same rules, so they can drift apart. The symbol should use the same shared exchange-layer rules as everything else and produce the same texts and widths as today.

Today PrepareTexts in the finish module has its own Given helper, which treats "-" as "no text". For kind 6 and above with full width, it converts fields with platform::ToFullWidth. For the grinding letter it uses platform::ToHalfWidth or ToFullWidth, counts characters with platform::CharCount, and computes the width itself as (W·n/2 + D·(n−1))·S. That is the only reason the file includes platform/cp932.h and platform/widths.h. Another tool's SizeField has its own "-" check of the same kind, and it moves to a shared TextGiven. So the "-" marker should be one exchange-level rule rather than a local copy in each tool.

I am replacing Given with exchange::TextGiven and the two platform conversions with exchange::InWidth plus a Width choice of kFull or kHalf. The hand-written grinding-letter width goes into exchange::HalfCharWidth, which has to keep exactly that formula: half of W per character and D between characters, all scaled by S. I don't widen the platform headers or keep a local helper, because the point is that this module stops knowing about code pages. With those calls gone, both platform includes can be dropped. FullWidth and MixedWidth are untouched.

Edge cases: an absent field still leaves present false, so its width stays unset. "Ｇ" converted to half width must still give a single character, so n = 1 and the width comes to W/2·S with no spacing term. The full-width "G" must be measured the same way. A test should pin the grinding-letter width for both fullWidth 0 and 1. It should also check that "-" fields are skipped in both the full-width and mixed branches, and that full-width conversion of fields 5 to 8 gives the same bytes as before.